Every metadata call that turns exceptions into a status code writes its own try/catch, and they disagree on what they catch. The lookup-table accessor should report failures the same way as the other metadata and stream calls, with one shared translation instead of a local copy.

Today `PXIMetadataView::lookupTable` checks the entry size, then builds the layout and a `PXIPixelLookupTable` inside a try block. It maps `PXUtilException` to `e.status()` and `std::bad_alloc` to `Status::NoMemory`, and returns `Status::Ok` after the block. Nothing else is caught, so a `std::length_error` would escape. The editor's `guarded` helper, the classical reader's `store` and `readStep`, the file stream's `setUp`, and the entry constructors each keep a similar list, and the lists do not match. I want all of them on the common helper in `core/PXNoMemory.h`. That keeps one place deciding which exceptions become which status. It probably also means `length_error` is treated the same everywhere now that the entry's `guardAllocation` is going away.

Here I move the body into a lambda passed to `statusOf`. Because the lambda has an early return of `Status::MetadataWrongDimensions`, the final `Status::Ok` has to move inside it so every path returns an int. `table` is still assigned only at the end, so any failure leaves it untouched. Tests should check that an allocation failure gives `NoMemory`, that a thrown `PXUtilException` passes its own status through, that a dimension mismatch still returns `MetadataWrongDimensions`, and that `table` is left unchanged in every error case.